The three reduced range tasks for local contrast, veiling glare and local contour each carry their own copy of the same row loop. Each copy walks the row range, fills the per-row sums, finds the luminance, source and destination rows, and steps through the pixels. Only the per-pixel math differs. The copies can drift apart, and they hide what makes each effect distinct. I want the shared walk written once, so that each task keeps only its pixel formula. Output must stay exactly the same for every effect.

Today MP_Task_calcPixelLocalContrastReduced_split, MP_Task_calcPixelVeilingGlareReduced_split and MP_Task_calcPixelLocalContourReduced_split each read the RangeTaskVariables. Each builds a RowSums from v.rowSums and loops y from MP_RangeFirst(t.w[1]) to MP_RangeEnd(t.w[1]). Each calls MP_RangeWalkRow for the row, takes the luminance row at y times width, and walks source and destination three channels at a time. The only real differences are the Colours template argument, which is true only for veiling glare, and the body run per pixel. Local contrast also reads a per-row pointer into v.mask.

I plan to pull the walk into one template, reducedRows<Colours>(t, pixel). It does the row loop and calls the pixel callable with five arguments: source pointer, destination pointer, the sums for that column, the centre luminance as an int, and the plane index row + x. I am making it a template on the callable rather than taking a function pointer because this is the innermost pixel loop. A lambda passed this way can be inlined, while a pointer call per pixel would probably cost real time.

I pass the plane index instead of a mask row pointer because only local contrast needs the mask. It can read v.mask[at] directly, and the other two simply ignore the last argument. This keeps the helper unaware of the mask. The index is built in size_t from size_t(y) * size_t(width), as the old code did, so large frames do not overflow int.

The per-pixel bodies move into the lambdas unchanged in arithmetic. In local contrast, the early `continue` for D <= 255 becomes a `return` from the lambda, which still copies the three channels and skips the rest. The sums.Q > 0 guards stay as they are, so a pixel with no samples still keeps its luminance (local contrast), gets no push (veiling glare), or gets zero delta (local contour). In veiling glare the clamped value was named x2 only to avoid the loop's x. Inside the lambda the loop variable is out of scope, so I can rename it to x. Veiling glare used MP_temp2_table[lum[x]] directly; it now indexes with G, the same value converted to int. Local contour already used G. The lambdas capture v and, for veiling glare, e and keepE by reference. That is fine because they run synchronously inside the task.

A related tidy-up in the effect parameter table replaces the per-effect fill lambdas. Each entry now holds radius, strength, a curve slot (or -1 for none), a layer slot and an optional extra setter. The shared flat-curve setup then lives in one place, in rangeParams. The defaults it writes should match the old fills: the flat curve in slot 2 or 7, the layer value 100 at index 1 of slot 3 or 8, and the extra sliders for the mask and light tuner variants.

A test should check that all three reduced tasks give bit-identical output to their earlier results on a frame with varied luminance. The frame should include pixels with mask values at and below 255, and regions where the walk finds no samples (Q equal to zero). It should use more than one row range, so the split bounds are exercised, and it should check the veiling glare colour path separately from the luminance-only path.